In the main window's Tools menu, three entries do nothing. Settings, Calculator and the IDE entry are greyed out, so users can't reach the settings dialog or start the calculator from the app. Also, the Always-on-top choice is forgotten at restart. These entries should work: Settings and the IDE entry open settings, Calculator launches the calculator, and a user's top-most choice is saved to the config.

Right now buildMenus adds kSettings, kCalculator and kIdeEntry to the tools menu and immediately calls setEnabled(false), so they are placeholders. The top-most action is checkable, and its toggled handler only sets Shell().TopMost and calls SetTopMost. Nothing persists the choice. I'll give the main window an openSettings slot, declared in the header next to applySkin, and wire both Settings and the IDE entry to it. The IDE entry probably wants a specific page later, but for now the settings view is the right target. Calculator calls desktop::StartCalculator, which needs the desktop/calculator.h include.

For persistence I'll use WriteConfig with section "Config", key "SetTop" and BoolText(on). These come from core/inifile.h and core/valueforms.h. I'm hooking triggered rather than toggled on purpose. Startup code probably sets the checked state from the loaded config, and that fires toggled. Writing there would rewrite the file on every launch with a value it just read. triggered fires on user interaction but not on setChecked, so only the real choice is written. A test should check that clicking the action writes SetTop, that setting it programmatically does not, and that the three menu entries are enabled.